Failures in the app layer are reported in several ad-hoc shapes: `std::variant` pairs of value and string, an empty string meaning success, and out-parameters. Callers have to unpack each one differently, and the code is easy to misread. Loading the window module should report its failures the same way the rest of the app does, so callers handle them uniformly.

Right now `SharedModule::Open` returns `std::variant<SharedModule, std::string>` and `Symbol` returns `std::variant<void*, std::string>`. The file-local `LastError` yields a plain string, either dlerror()'s message or the fallback. The caller that runs the window module has to use `std::get_if` and `std::get` on both variants. Other parts of the app, such as `ParseEncoding`, `ParseSite` and `ParsePages`, are moving to a `Result<T>` / `Error` / `Status` shape, so the module loader should match. I'll have `LastError` build an `Error` and have `Open` and `Symbol` return `Result`. That lets `RunWindowFrom` check `ok()`, read `error().message()`, and dereference the value.

The message texts must not change. That covers dlerror()'s text, the fallback, and "<name> is null" for a symbol that resolves to null. `Symbol` must still clear dlerror() before dlsym, because only that tells a null symbol apart from a missing one. The header and the templated `Function` probably need the same return-type change, and `<variant>` includes can go. Tests should pin down that a missing library and a missing symbol each give a non-ok result with the dlerror message, and that a good symbol comes back ok.